When a tracker lists our own client among a torrent's peers, that entry gets recorded like any other peer. Since there is one record per address, it can overwrite the port of another peer on the same address. This is common because every peer on one machine shares 127.0.0.1. Dialling that entry then marks the address never-connect. Peers that are really us should be ignored.

Right now `TorrentTrackers::add_peer` passes every mention straight to `peer_records.find_or_add`, so our own endpoint goes in like any other. Peer records are kept one per address. A self-mention on 127.0.0.1 therefore replaces the port of a real local peer, and dialling ourselves then marks that address never-connect. The engine knows its bound port through `listen_port()`, but `listen()` does not keep the IP it was given. So I'll store it in a new `listen_ip_` in host byte order, with 0 meaning every address, and add a check the tracker path can call before recording a mention.

The check only matches IPv4 with a positive port equal to our bound port. If we listen on one specific IP, only that IP counts as us. If we listen on every address, any 127.x loopback address reaches us. An unknown port such as -1 is never us. A test should pin the exact address, another loopback address when we bind to one, a neighbouring port, a remote machine and a missing port.